The ship drawing in the render layer reaches into the app shell for the global spin angle, and the shell's names sit in the global namespace. That tangles rendering with the window shell. Rendering should stand on its own, ship turning should be testable without shell globals, and the shell's names should be clearly scoped.

Today the shell header declares spinAngle and advanceSpinAngle next to KeyState and windowActive, all in the global namespace. The shapes code includes the shell header only so drawShip can call glRotatef with spinAngle. That dependency runs the wrong way, because a drawing primitive should not know about the window shell. It is also why the drawing tests set spinAngle around every drawShip call. I plan to move the angle and its advance into the render frame code under a render namespace. drawShip will take the angle as a parameter, and a game-side drawShip will probably pass the current spin angle in. The shell keeps only window and input state and I wrap it in namespace app. I will also document renderFrame, drawScene and the new startFirstGame, which seeds the random generator and resets the game so attract mode has balls to show.

Every user of these globals now needs qualified names. The fake platform reset will use app::KeyState, app::windowActive, app::windowContext and render::spinAngle. The window procedure tests will pull in render::advanceSpinAngle. The drawing test's frame setup can call the render frame start rather than copy the GL state by hand. The tests should pin down two things. An explicit angle of 90 must show the centre pyramid's side face. The game's drawShip must pick up spinAngle set to 90 and show that same face, with spinAngle reset to 0 afterwards.